Report tables silently print wrong numbers when a value does not fit its field. The fixed-width formatter keeps only the rightmost characters, so 123456.7 in a six-wide field prints as "456.70". A January temperature total of -209.25 in report 1 loses its sign and reads as 209.250. A report must never show a number with digits or its sign cut off. Where a table line has blanks just before the field, the number should use them and leave the later columns where they are. Where it does not, the field should show a row of "*".

Today Format_Fixed builds the "####0.00000" text of the value, pads it on the left with twenty blanks, and finds the decimal point. It then takes exactly `width` characters ending `decimals` places after the point. That cuts the extra decimals, which is what we want. But it also drops whatever overflows on the left: the sign, and then the leading digits. The existing test even pins this as intended ("FixedCutsRightAlignsAndLosesLeftDigits", with 123456.7 at 2/6 giving "456.70"). So a value of -208.88 in a 3/7 field comes out as "208.880". That is a plain misreport, and the monthly temperature totals of report 1 hit it.

I want to split the job in two. A helper, Fixed_Text, builds the full text: the five-decimal rounding as before, the decimals beyond the wanted ones cut, and no point when decimals is 0, with no padding at all. Format_Fixed then right-aligns that text in the field. If the text is longer than the field, it returns `width` asterisks, the usual fixed-format overflow sign, so a wrong but believable number can never appear. Widening fields everywhere is the obvious alternative, but it would shift every column of every report for a rare case.

Inside a table we can do better than asterisks. The fields are usually separated by runs of blanks, so I'll add a small FixedRow builder with text, spc and fixed. A number that fits is right-aligned as before. A number that overflows by `over` characters counts the trailing blanks already on the line. If there are at least `over`, it chops that many and appends the full text, so the field still ends where it should and every later column stays in place. If there are too few, it writes `width` asterisks. Only trailing blanks count: the leading blanks of an earlier fitted field like "    0.50" are not at the end of the line, so they are not taken. At the start of a line there is nothing to take. In every branch the line grows by exactly `width`.

The writers have to move to FixedRow wherever they build table lines with Format_Fixed: the daily tables, whose monthly totals are where the problem shows, and the statistics zone rows. Each row is built with FixedRow and then handed to the LineBuilder as text. The day-number column can keep using plain Format_Fixed, since it always fits. The rest of the report writers still need a look for other Format_Fixed calls inside table lines.

Edge cases: -0.5 with 0 decimals is "-0", and in a width of 1 it takes one blank. -0.001 with 3 decimals is "-0.001", six characters, so it overflows a width of 5. 99999.99 in exactly 8 fits with no padding. A value that needs more blanks than exist must give asterisks, never a partial steal.

For tests, I'll rename the fixed-format test and replace the left-cut expectations with asterisk rows, adding the overflow cases above. A new test drives FixedRow with different prefixes and checks both the text and that the length is always the prefix length plus `width` plus 1. The reference check against Format changes to cutting the pattern text at its decimals, then using asterisks when it is too wide, else right-justifying. A writer test should set monthly Tavg so that the report 1 totals overflow by one and two characters, and check that the day rows keep their columns.